Saved queries and reports whose names contain "&" misbehave in the main window's menus. In the Informes and Adicional menus the "&" is read as a shortcut marker, so "A&B" appears as "AB" with an underlined letter. Clicking such an entry can open the wrong item, for example the one really called "AB". Reopening an entry can also close an unrelated window that happens to have the same caption. Every entry should show its stored name exactly and open that item. Opening one should close only the earlier window opened from that same entry.

Today `ConfigurarMenusConsultas` builds one menu item per saved query (under Adicional1) and per report definition (under Informes1), and passes the stored name straight in as the caption. Qt treats a lone "&" in a caption as a mnemonic, so "A&B" displays as "AB" with the B underlined, and "I+D & Ventas" also loses its ampersand. When the item is clicked, `AbrirConsultaMenu` reads the name back from `Caption()` and deletes only the first "&". That is a guess at undoing the mnemonic, and it is wrong for the stored names: "A&B" turns into "AB". With both a "A&B" and an "AB" saved, both entries end up running "AB".

The same handler decides which old window to close by comparing each MDI child's `Caption()` with that guessed name. This breaks in three ways. Two different saved items collapse into one name. A query and a report with the same name match each other. Any other window that happens to have that caption can be closed instead.

My fix keeps the stored name on the menu item itself, in a dynamic property, at the point where the item is created. The visible caption becomes the name with every "&" doubled, so it displays literally and has no shortcut. I could instead just escape the caption and decode it again on click. The code already leans that way. But decoding a caption is exactly the kind of guessing that caused this bug. An explicit property cannot be misread.

I still want a fallback for items that lack the property, so I will decode the caption the way Qt shows it: "&&" becomes "&" and a lone "&" is dropped. A trailing "&" with nothing after it must also be dropped without reading past the end.

To tell which window an entry opened, I will tag the created form with a property made of the form class and the stored name, joined by "|". The close loop will compare that tag, not the caption. This ties a window to the entry that opened it, keeps queries and reports apart, and leaves windows opened some other way alone.

That change requires working out the section and the class before the close loop. An item that sits in neither section, or whose form class is not registered, now returns before closing anything. Today the old window is closed first and the function bails out afterwards. The tag is set only when `CreateForm` actually returns a form. The rest stays as it is: `InformeUsuarioAEjecutar` for reports, `RegistrarUso`, and invoking `AbrirConsultaSQL` with the name for queries. The include block also gets re-sorted so the gene/data headers sit together.

The test should create, for each database engine, both reports and saved queries named "A&B", "AB" and "I+D & Ventas", each with a distinguishable SELECT, and then refresh the menus. For every name it should check four things:
- The entry's text is the name with "&" doubled.
- Clicking it raises no messages.
- The opened form's caption is exactly the stored name.
- It runs that item's own statement.

It should also confirm that opening one entry closes only its own earlier window. Windows opened from the look-alike name, and those of the other kind, must stay open.